The thread-state tracker cannot report how many times threads were switched onto a CPU in total, or how many processes forked from a measured one were left unfollowed. Users want both totals available, so a run summary can show scheduling activity and reveal what was not followed.

ThreadStates already counts switch-ins per thread in TrackedThread::switchIns, and it exposes NowNs, LostRecords and Processes. It has no running total over all threads. Summing over the tracked threads would break if a thread's record is ever dropped, so I would rather keep an m_switchIns counter. I bump it in SwitchIn right next to ++thread.switchIns. For unfollowed processes, Apply returns early when !Measured(record.pid), and the comment there already says that, when only the command's own process is measured, its forked children are not followed but their births still reach us through its records. I count in that branch, but only Fork records where pid == tid, so that only process births are counted and new threads inside an unfollowed process are not.

When m_allProcesses is set, Measured is always true, so UnfollowedProcesses stays zero. A test should fork a child under root-only measurement and expect a count of one. It should also check that a thread spawned in that child does not add to the count, and that SwitchIns equals the sum of the per-thread counts.